The scenario runner always hands the library its CDO and Outlook doubles directly, so scenarios never exercise the late-bound COM adapters that the Windows platform now registers for CDO and Outlook. On Windows I want an opt-in way to run any existing scenario file with those doubles served through the system's COM instead. The adapters between the library and a real mail client would then be tested by the same transcripts. Without the option, the runner has to behave exactly as it does today. The usage text should mention the option, and it should be Windows-only.

Today the runner builds its Environment with a fresh platform::AutomationServers, and every server in the scenario's "servers" object is registered there. The registration is a lambda that counts creations and returns the double's object. The library therefore talks to the doubles in-process and never goes through COM. Meanwhile the Windows SystemPlatform() now registers the Simple MAPI controls over the system's Simple MAPI, plus late-bound CDO session and Outlook application servers. Those late-bound adapters have no scenario coverage. I want the same scenario files to drive them, with the doubles standing behind COM as the objects the adapters reach.

The plan is a file-level function pointer, through_com, which is null by default. In main, on _WIN32 only, the runner accepts exactly three arguments where the second is "--through-com". It points through_com at ServeThroughCom and erases the flag, so the existing two-argument check and the "--help" handling work unchanged. ServeThroughCom is only declared here, in the quorvel::scenario namespace. Its body belongs in a Windows-only source, probably through_com_windows.cc, which still has to be written and added to the build for Windows. Because of that, the assignment has to stay inside the #ifdef so other platforms never reference the symbol. I chose a pointer over a bool so the core runner stays free of Windows includes.

When through_com is set, the Environment takes its servers from SystemPlatform().services->servers rather than a bare AutomationServers. That way the library resolves prog IDs to the real late-bound adapters. ReadServer then builds its factory once and offers it to through_com with the prog ID and server.kind. Only if through_com is absent or returns false does it fall back to registering the factory directly. The fallback matters because the Simple MAPI control doubles, and any kind ServeThroughCom does not handle, must keep working as they do today. Otherwise a through-COM run would lose half its servers. The factory still increments server.created, so creation counts in the transcript should come out the same either way, as long as COM activates the object through the factory.

One edge case is the factory capturing server by reference. This was already true, but with COM the factory may be called later and from another apartment's thread, so the lifetime of the Environment's server entries needs a look in the Windows implementation. Another is that "--through-com" on non-Windows stays an unknown leading-dash argument. With three arguments it fails the size check and prints usage with exit status 2, which is right. Order matters too: "--through-com --help" is not special-cased, and "FILE --through-com" falls to usage.

Besides that, I'll update the header comment and the usage string to show "[--through-com] FILE.json" and say the option serves the CDO and Outlook doubles through the system's COM on Windows. I also have to add the quorvel/platform.h include so SystemPlatform() is visible. The reflowed PutVariable call is only formatting.

For tests, a Windows run of each CDO and Outlook scenario with the flag should yield the same transcript as without it. That pins down that the late-bound adapters behave like the in-process doubles. Also worth pinning: a scenario with MAPI control servers still runs with the flag through the fallback, and the usage text and exit status 2 for the flag on other platforms.